After a large import, the final database optimization step can take a long time because it analyzes the freshly loaded tables in full. The import should finish promptly while still leaving the query planner with usable statistics.

Right now ImportStore::optimize() runs a bare "PRAGMA optimize" through sqlite3_exec and ignores the result. After a big import, that can trigger a full ANALYZE over large tables, which is probably where the slow finish comes from. I don't want to drop optimization entirely, since the planner benefits from statistics on the new data. SQLite's analysis_limit pragma bounds how many rows each index scan examines. That makes the analysis approximate but fast, and approximate statistics are good enough for planning here.

I'll set analysis_limit=1000 in the same exec string ahead of "PRAGMA optimize" and keep the function noexcept and result-ignoring, as it is now. The setting stays on the connection. Whether later analysis on this connection matters still needs a look. A short comment explains the bound. A test could check that optimize() completes on a populated store without disturbing the stored data.